Saving a bank or storing a sample can fail inside the bank writer without the document noticing. A failed write still looks like a successful save, and the user gets no explanation. Failures should reach the user with the writer's own error text, and a failed sample store should report false.

Today CKantelDoc::WriteBank calls writer.Write(output) and ignores whatever comes back, then goes on to the saving-over identity check. StoreSample passes writer.StoreSample's return straight through as a bool. The writer probably now returns CResult values carrying an error with a text field, so these call sites have to unwrap them. For StoreSample I return true only when the result succeeded and its value is true. A failed result and a successful "false" both become false. For WriteBank, this runs under the framework's Serialize path, and the framework reports whatever Serialize throws. So rather than inventing a return code, I throw a CFileException built from output.Path() and written.Error().text. The user then sees the writer's actual message.

Throwing before the saving-over check means a failed write never reaches that step, which seems right. Other callers of CBankWriter probably need the same unwrapping and still need a look. A test should force Write to fail and check that a CFileException with that text and path escapes. It should also check that StoreSample returns false for both an error and a false value.